The fire saver spends CPU time every frame spreading, copying and drawing the whole grid, even though only the rows where flames burn change. The top of the screen stays black in most frames and gets redrawn anyway. The saver should do and draw only the work for the rows that actually changed, while the screen still ends up identical to a full redraw. The frame-cost benchmark should then show the cost of presenting only the changed rows next to the cost of presenting the whole picture, so the saving can be measured under the platform.

Right now the benchmark's product step runs RunNewFireCountdown, then SpreadFireOntoSurface over the full grid, then swaps next and current. Its one present lambda calls PresentFrame, which with scaling 0 always BitBlts the whole picture. The window procedure does the same. So each frame spreads and copies every row and blits every row. Above the flame front, every source row is zero, so the spread produces zeros and the blit repaints black over black. The fix is to track the top heated row of each grid in the field. Stepping then returns the first row it changed, and PresentFrame takes a first row and blits only from there down.

I am changing the benchmark to call the new frame step so that it measures the product's real path. It keeps the returned row in changedFrom. I split the present into a band present from changedFrom and a whole present from row 0, and report both alongside the row number. The band is measured right after the product step so that changedFrom reflects a realistic fire. I am raising the warm-up from 200 to 300 steps, probably so the flames reach a steady height before timing starts. The std::utility include is no longer needed because the swap now happens inside the step.

There are edge cases. With scaling, StretchBlt still draws everything, and the early return when nothing changed applies only when scaling is 0. An erase leaves the surface black. A repaint expects the whole picture. The window procedure therefore has to reset presentFrom to 0 in both cases, and clear surfaceShowsCurrent after an erase. A screen test should read back the window after hand-driven frames and check that every pixel matches the full grid plus FireIndexBase. It should cover an odd preview size and full-screen settings.